The apply/compare profile dialog keeps both languages hard-coded next to each other. Every caption, table header, yes/no cell and status message is written once in English and once in Chinese. The Chinese wording cannot be reviewed or fixed without editing C++, and no other language can be added. The read-all control, the link group and the IO page have the same problem. I want the dialog's visible and accessible text to come from the application's translation catalogue, keyed by the English wording. Users should see the same Chinese and English as they do now, including the status sentences with their counts and reasons.

At the moment ApplyProfileDialog builds its text in two ways. The captions registered with the CaptionBook (window title, file and state descriptions, the table field name, progress, the write-all check and the Write/Cancel/Close buttons) are Caption pairs of Chinese and English literals. Everything the dialog produces at run time goes through window_->inLanguage with an English and a Chinese literal. That covers the five table headers, the "no"/"yes"/"unknown" differs cell, "(not read: %1)", the "Reading %1"/"Writing %1" step, the cancelled/stopped message, and the summary "%1 of %2 parameters differ from the module." The Chinese text lives only in those literals, so translators cannot reach it.

The other parts of the window are moving to one pattern, and I'll follow it. Anything that goes into the CaptionBook becomes a ShownText from captionText with the class name as context. Strings formatted on the spot use tr(). The dialog is built after the window's language is settled, and captions.apply(!window_->chinese()) still chooses the language, so the book keeps working the way it does now.

The window title needs some care. Today it is formed by gluing " - " and the file name onto each half of the pair. With ShownText I can append the plain string (" - " + fileName) to the translated title and let that type carry it through both languages. The file name must not go into the catalogue. The LinkGroup change uses ShownText::fixed for a literal prefix, and I'd like to rely on the same kind of concatenation here, though I should check that the ShownText + QString overload exists rather than assume it. The title also changes from a Caption pair to a ShownText chosen by mode, with "Apply profile" and "Compare with profile" as separate catalogue entries.

Placeholders are the trap. The Chinese summary currently reads "%2个参数中有%1个与模块不同。", which swaps the order of the arguments. Because the numbered %1/%2 markers survive into the catalogue, .arg(differ).arg(rows_.size()) still lands correctly as long as the translation keeps those exact markers. The same goes for "%1 unknown." and "(not read: %1)". The Chinese full-width parentheses and punctuation have to go into the .ts entries verbatim. The row captions in stepStarted still come from ParameterRow's own pick(!window_->chinese()), and I'm leaving those alone. tr() is called in ApplyProfileDialog's members, so its context is presumably "ApplyProfileDialog", the same as the captionText calls. Both must match the context names used in the catalogue. Where the English source text is shared, such as "Cancel" here and in ReadAllControl, it is a separate entry per context, which is acceptable.

Outside this file, the Chinese catalogue needs every new source string with the exact current Chinese wording, and the translator must be installed before the dialog is built. That ordering probably already holds, since the window language is settled first, but I should look. tr() also only takes effect when the application translator is set for Chinese. If the language can be switched at run time, the strings set through tr() in buildTable and the status handlers will not update while the dialog is open. That is the same as today, because inLanguage was also evaluated only once. Both rely on the dialog being modal and short-lived.

A test should open the dialog under the Chinese catalogue and check several things: the window title ends in " - " plus the file name, the header labels and the Write/Close button texts match the old Chinese, and the summary prints the counts in the right slots in both languages. It should also pin the accessible names and descriptions set by the book, and check that English still shows the plain source strings.